The Options dialog has no place to set limit alarms for the two trend displays. Users want to enter a high and a low limit for each display, a hysteresis, and whether a beep sounds, and have these stored and loaded again. Each box needs checking when the user leaves it, as the existing number boxes are. A limit may be empty, meaning no limit, or any number that can be kept. The hysteresis must be 0 or more and below 10000. Clear messages should say what is wrong.

The box checks here go through CheckNumberBox, which dispatches on NumberBox to small functions such as checkXMax and checkYBound. Each returns either nothing or a message that is translated when shown. There is no case yet for alarm limits or hysteresis. The dialog will list the four limit boxes and the hysteresis box with the new kinds, so I need two more NumberBox cases and two checks. The enum probably sits in the header, so it needs a look there too.

For a limit, an empty box, even one holding only blanks, means no limit, so I trim before testing. Otherwise I use ParseUserNumber, which respects the user's decimal comma. The limit is kept as a single float, and beyond FLT_MAX it would not load back, so I reject a value whose magnitude is above FLT_MAX. That needs cfloat and cmath. A lone "-" is accepted for YBound, but it is not a valid limit. For hysteresis, empty is also fine, because it defaults to 0. Otherwise the value has to fall inside HysteresisRange. I take that range from the alarm code rather than writing 0 and 10000 again, so the check and the loading agree. That constant's bounds probably include 0 and exclude 10000, and I should confirm this.

Checking that the low limit is below the high one involves two boxes, so it belongs at OK and not here. Tests should pin down: empty and blank limits pass, a negative limit passes, and letters, a bare sign and 1e39 fail. For hysteresis, 0 and 9999.5 pass, while 10000, -1 and letters fail. Each failure must give exactly its message.